The desktop windows show their words as fixed Japanese text, so the program cannot be offered in another language. In the analysis report window, the title, the headings above the table, the column names, the buttons and the row captions are all written straight into the code. Nothing there goes through Qt's translation system, so a translation file cannot change any of it. Every word the report window shows should be translatable, like the other dialogs, with Japanese as the source text. With no translation loaded, the window should look exactly as it does today.

Today `ReportWindow` builds every fixed visible string with a small helper, `ja()`, that only wraps `QString::fromUtf8`. `headingOf` uses it for the "not analysed yet" text, the main heading, and the extra line shown when `report->fourBar.stopped` or the six-bar part's `stopped` is set. The constructor uses it for the window title, the "項目"/"値" headers and the "閉じる"/"コピー" buttons. The table rows come from `reportRows`, which hands back `std::string` pairs. `showReport` turns each one into a `QTableWidgetItem` through `QString::fromStdString`. None of this is visible to lupdate, and none of it passes through `QTranslator`, so installing a translation changes nothing here.

The fix is to mark each string for translation where it is used. Inside the class that means `tr()`. `headingOf` is a free function in the anonymous namespace, so it cannot call `tr()` directly. I want its strings to share the window's translation context, not sit in a context of their own, so I call `ReportWindow::tr`. In the stopped case I keep the newline out of the translated text and join it with `QLatin1Char('\n')`. That way the translator gets one clean sentence and cannot drop the line break by accident. Once all the call sites are converted, `ja()` has no purpose and goes away.

The row captions are the harder part. I could call `tr()` on each caption in `showReport`, but those strings are built and formatted inside `reportRows`. A lookup keyed on the finished text would miss whenever a number is part of it. It is better for the row builder to translate its own captions and return `QString`s. `showReport` then sets them directly and indexes `rows[r]` with the int row number. So the row builder has to change to return Qt strings, and I need to include its header here. Its own strings also need marking there, which still needs a look.

The other windows are getting the same treatment: the version window, the help window and the file dialogs. In the version window, only the captions written in words get translated; the program name and version string stay as they are. In the file dialogs, the filter names are translated where they are shown, and the chosen filter is matched against the translated text. That matching matters because the dialog reports back the name it displayed. For my file, one thing to confirm is that `tr()` reads its source text as UTF-8, as Qt 6 does. Otherwise the Japanese literals would come out garbled even with no translator loaded. The copy button puts `text()` on the clipboard, so it should carry the translated words too, because it reads the same heading and table.

A test should check that with no translator installed, the window title is still "解析レポート" and the header labels are still "項目" and "値". It should also check that the heading for a stopped run is the main heading, a newline, and then the stopped sentence. Finally, each table row should equal the caption and value pair from `reportRows` for a sample report. A further test with a small translator installed, showing that the title changes, would prove the strings really reach the `gyrenda::ReportWindow` context.